Some older print settings files are not read back as proper text. A header line in INC1 or INC2 written in Windows-1252, or one cut in the middle of a character, reaches the printed pages as bytes that are not UTF-8. The same happens to the author in AUFSTELLER1 and to the FKOPF form fields. A font name in the text print settings that contains a NUL or other control characters is accepted, even though it cannot be written back whole. Every one of these should come back as valid UTF-8 text, and an unusable font name should fall back to the default.

Right now the form header decoder takes each serialised string from decodeSerialStrings and moves it into header.fields unchanged. openFormHeader copies the single AUFSTELLER1 string into the Author field the same way. Nothing checks whether those bytes are UTF-8. Files written by the older Windows program hold Windows-1252, so a field such as "Br\xfccke" or "M\xfcller" goes straight into the form as invalid text. The header line reader and the text print settings parser probably have the same flaw: readHeaderLines passes bytes through, and parseTextPrintSettings takes any first line as the font.

For the form header I plan a small helper, fieldText, in an anonymous namespace. It returns the text unchanged when slab::isUtf8 accepts it and otherwise passes it through slab::windows1252ToUtf8. I will call it both in decodeFormHeader and for the author in openFormHeader. I prefer this to always converting from Windows-1252, because files this program writes are already UTF-8, and converting them again would garble every umlaut. Rejecting the field as damaged would be wrong too, since these are legitimate old files. The check has to be strict. The related tests show that an overlong form such as 0xC0 0x86, a surrogate, and anything past U+10FFFF all count as not UTF-8. Otherwise a Windows-1252 byte pair that happens to look like a lead and continuation byte would slip through. I will give isUtf8 its own test covering those cases and a cut sequence.

The header lines need the same conversion, plus one more thing: a stored line that is cut inside a multi-byte character. The INC2 case of 248 'x' followed by "ü" has to read back as exactly the 248 x's. The stored length apparently ends inside the ü, so the reader has to trim back to a character boundary instead of keeping half a character. utf8Prefix does that, and I will test it at a boundary, inside a two-byte and a three-byte character, past the end, and with zero length. INC1 with a trailing CRLF and "Ingenieurb\xfcro" must come back as "Ingenieurbüro", which shows that the line ending is stripped.

For the font name, a first line made of control bytes and a NUL must keep "Courier New" while the following lines still apply. So "\x04\0\x04\n12\n" gives size 12 with the other defaults of 20 and 10. "Arial" followed by an escape sequence must give the default settings entirely, not a font name that cannot be printed or written back. The test has to build the first string with an explicit length of 7, otherwise the embedded NUL would cut it short.

The tests should pin down the converted text of each kind of field, and also that a plain ASCII field such as "x" comes back untouched. The new FormHeader test lives outside the anonymous namespace and writes AUFSTELLER1 through slab::writeFileAtomic, so the test file needs the file_io include. The form_header source needs the codepage and utf8 headers.